The test sources and some host code do not follow one consistent layout. Many lines run past the project's line width. Continuation indent is four spaces in some places and two in others. Short functions are crammed onto a single line in some files but not in others. Initializer tables are hand-wrapped in differing ways. Running the formatter over the tree therefore produces a wall of unrelated changes, and that noise hides real edits in review. The code should be brought to one uniform layout with no change in behaviour, so that later diffs show only what actually changed.

In this hostile-input test file, several lines go beyond the width the rest of the project keeps to. The `command` string built in `RunPlughost` is one long concatenation, and so is the `Result{...}` it returns. The `for` header in `FilesIn` is also too long. In `ManyObjectsOfOneNameGetDistinctFiles`, both the per-object raw string and the `folder.Write` call that builds the scene overrun. The `argv` array in `StartPlughost` is wrapped by hand with `nullptr` alone on the last line. The `cases` table in `ARefusedSceneWritesNothing` uses a six-space indent. The clamping test's `EXPECT_NE` has a very long message argument, and its `<< r.err` continuation sits at six spaces.

The cause is not a bug. The code simply was never run through the formatter consistently. Other files show the same drift. One test file hangs continuation lines four spaces deep. Another puts `SameBits` on one line. The output code writes `IndexOf`, `GeDebugOut` and `GePrint` as one-liners. One-off hand fixes here would drift again. So I want to apply the formatter across all of these files in a single pass. After that, running it again changes nothing, and later changes stay free of layout noise. Reflowing only this file would leave the same mixed styles next to it, which defeats the purpose.

The target layout follows from the other files in the same pass. Continuation lines get a two-space indent. Long expressions break after the `=` or at an argument boundary. Function bodies always go on their own lines, even short ones. Initializer lists use a two-space indent inside the braces. The `argv` array becomes a bin-packed, column-aligned table instead of a hand wrap. The `FilesIn` loop keeps its header and just moves `++it` to a continuation line. In the `EXPECT_NE`, the break falls between `scene +` and the following string literal, and the stream continuation drops to two spaces.

Raw string literals are the edge case I have to watch. The formatter cannot split them, and their content is test data: scene JSON such as `, "actions": [{"snapshot": "v.png"}, {"snapshot": "v.png"}]`. A line holding one can only be broken around the literal, and a few lines stay long because of that. That is acceptable, since altering the literal would change what is being tested. Ordinary string literals must not be merged or re-split either. Only whitespace between tokens may move. I also need to check that the aligned `argv` table still keeps `nullptr` last, and that every `cases` entry keeps its pairing of scene fragment and expected message.

The same treatment goes to the CLI test file, where `RunPlughost` has an identical body and the `plugins` table expectation is rewrapped. It also goes to the scene-file tests, the render-nodes test, and the output code. I should still look over the remaining sources to see whether any other file needs the same pass. If a file is missed, the next formatter run will touch it and bring the noise back.

Since nothing should behave differently, the whole test suite should pass exactly as before. The refusal messages, the count of 301 files, and the clamped value `0.0` in `scene.json` all stay as they are. The real guarantee that this holds is a check that the formatter reports no changes on the tree. That is worth running before and after, so the layout cannot quietly drift again.